Every price lookup looks at the article store file twice: once to check that it exists and again, when a connection is kept from an earlier session, to check that the file was not replaced. The lookup path should look once, and both decisions should rest on that one look.

Today FindArticle calls store.FileExists(), a stat of the path. Then Open(), when db_ is kept and no shared read holds it, asks ConnectionStillValid(), which relies on SQLITE_FCNTL_HAS_MOVED, a second look at the same path. I want FileExists to also report which file it found, as device and inode, and Open to compare that with the file recorded when db_ connected. If no file was handed in, ConnectionStillValid makes its own single stat.

The edge case is the recording itself. Right after Connect, I stat the path and also ask SQLite whether the file has moved. If either check fails, I clear connected_file_ so the next open reconnects instead of trusting a stale id. creating_ and the shared_read_ skip keep their current meaning. Tests should check that the connection is kept for the same file, that a new connection is made after the file is replaced between lookups, and that a replacement during the connect is caught.